When a marked topic is downloaded, its messages are not reliably filed under their category when they arrive quickly. A listing that is not stored whole passes unnoticed, and the topic's mark is lost. Messages should always land in their category. A failed capture should keep the mark, stop the visit and tell the user.

Today DownloadTopic sends the REA command and waits for the first line feed. Only then does InjectCategoryLine push "Category n" and a line feed into the received text, by sending them with transmission suppressed. After that, CaptureTopicMessages runs. If the service's lines are already in the buffer, the injected line does not come first, so the capture engine can file messages under the wrong category. The fix is to hand the category line to the capture itself. CaptureMessages gains a leadLine that it takes as the listing's first line, ahead of what the line already holds. So CaptureTopicMessages takes the category, builds "Category " plus the number, and InjectCategoryLine goes away.

CaptureTopicMessages already returns false when lines are lost, but DownloadTopic ignores that result. Now, when it is false, the visit ends, since the service is no longer known to be at its prompt. The mark stays, and a failed step is noted, unless the user aborted or the carrier dropped. PerformPendingOperations also reports a visit that stopped without its own message. Tests should pin down two things: fast-arriving listings file under the right category, and a truncated capture keeps the mark and stops the visit.